The anchor graph's Align step and the aligned-group placer each keep their own copy of the rule that orders aligned controls along their side. If one copy changes and the other does not, the two can stack the same controls in different orders. They should share one definition so they cannot drift apart.

In TAnchorGraph::Align, the Key lambda sorts each side's visible aligned nodes. It uses Top for alTop and Left for alLeft. For alBottom it uses the negated bottom edge, and for alRight the negated right edge, widened to int64_t so the sums cannot overflow. Any other value gives 0. AlignGroup has the same switch, word for word. The comment on AlignOrder says measuring and placing stack in the same order, so this ordering is a rule both passes depend on, not a local detail of either. I will move it into the internal header as an inline AlignOrder(C, A) in layoutimpl and point both sorts at it.

The header is already shared internally, so I only need to include it here and widen its opening comment. The behaviour must stay exactly the same: both sorts remain std::stable_sort, so ties still keep list order. A test should put several bottom- and right-aligned controls with equal edges in one parent and check that they stack identically in both passes.